When a command writes many files at once, each save flushes its own file to disk and its own folder, so large runs are slow. Many files written together should reach the disk with one flush for all of them, not one flush per file. Each file must still be replaced whole or not at all. A failed file must keep its old contents, and its failure must still be reported.

Today writeFileAtomically does everything per file. It resolves the final path, writes a temporary file and copies the old permissions, fsyncs the temporary file, renames it over the target, and flushes the folder. A multi-file command pays that full fsync cost for every name. I want a batch type in this header. Its stage() writes and closes the temporary file without fsync and keeps it. Its commit() flushes the whole file system once, only then renames each temporary file, and flushes each folder once. Results come back in staging order. The destructor removes temporary files that were staged but never committed.

I considered reusing writeFileAtomically with a flag, but it renames at once, so the rename could not wait for the shared flush. Instead I split out the part up to the rename as a private step, prepareSave, with a flush switch, and both paths share it. Windows has no whole-filesystem flush a program can call, so there stage() simply saves the file fully on its own.

Edge cases:
- If stage() fails, nothing is left behind.
- If a rename fails at commit, the temporary file is unlinked.
- A link target resolves to its final path.
- A read-only file is still refused.

The command layer needs its own batch wrapper, which forEach opens when there is more than one name, and it must report commit failures. Tests should check that targets stay unchanged until commit, that dropping a batch leaves no temporary files, and that results keep staging order.